The settings store can only live in a folder, with one "<app>.ini" per application. A command-line run needs to take its settings from a single file the user names, whatever that file is called, for every application. Today that is not possible.

Today IniSettingsStore takes a folder. filePath joins that folder with the application name plus ".ini", so each application gets its own file, and the file name is always derived. A user who passes one settings file to a command-line run cannot have it read as is. I don't want to change that behaviour for the GUI, so I'll keep the folder constructor and add a static factory, ofFile. It sets the folder to the file's absolute directory, using QFileInfo, and remembers the path in a new file_ member. When file_ is set, filePath returns it for every app, so all applications share that one file. The settingsFor cache is keyed by app, so it probably opens a separate QSettings on the same path for each app. That needs a look to make sure writes don't clobber each other.

For a run that only reads settings, a read-only wrapper that drops writes keeps the user's file untouched. The tests should pin down that a named file with a non-.ini name is read for any app name.